Device operations such as Connect and the transfers now run beside the window instead of on its thread. The editor tests fire a menu command or button and then check the result at once. Before the operation ends they see half-done state, and any question it posts goes unanswered. The tests should wait for the operation, and for whatever it posts to reach the window, before they check anything.

In this test header, EditorSession's menu helper and button helper build a wxCommandEvent, send it with ProcessEvent, and return. Before, the device operation behind that event ran on the window's thread and had ended by then. Now a worker runs it, and ProcessEvent returns while the operation is still under way. Its posted calls sit in the queue, and a question the test's reporter should answer never gets asked. I am declaring a helper, FinishTransfers, that pumps the event loop while the app reports TransferRunning, capped at a minute so a hung worker ends the wait instead of stalling the test. Both helpers call it after ProcessEvent.

Pumping with wxYield is what lets the posted calls and questions run on the window's thread, as they would in the real program. Just joining the worker would deadlock on any question it posts. The Dialogs fixture has its own button helper, and that one needs the same call. A test should show that after a Download All click the state is no longer busy and that the expected question was answered.